Variable indices are scattered and duplicated. The shared header names only a few, while other files define their own local constants, for example LCD contrast at 100 and "Options-5" at 36. All variable indices the code refers to should be named in one central place, so that code no longer relies on magic numbers or local copies that can drift apart.

Today the shared Variable enum names only the product ID, status, squelch level, RX bank, the first scan-memory slot and the RX-only channels. Everything else is defined locally. One source file keeps its own kVarLcdContrast = 100 in an anonymous namespace. The tone header carries kOptions5Variable = 36 next to the Options-5 bit masks, and imageToneScheme and its test pass that constant to variableAddress. Other indices are probably written as bare numbers elsewhere. I want to collect every index the code names in the enum, using the kVar prefix and the eeVarNames numbering, including mod, bal, the RF power hi/lo pair, PLL reference, S1/S10 cal, PCB revision, last channel, squelch debounce and minimum open, the TX/RX CTCSS tones and squelch 0.

Adding to the enum alone is not enough. If the local kVarLcdContrast stayed beside an enumerator of the same name it would be confusing, so it goes. kOptions5Variable becomes kVarOptions5 in imageToneScheme and in both ToneScheme test calls, while the Options-5 bit masks stay in the tone header. I still need to look for other bare literals to replace. The values must stay exactly the same, so the existing tests, such as Options-5 being read at the current model's address, should keep passing unchanged.